The unit-test support code repeats itself. Each test file that needs a hidden Win32 window registers its own class and creates its own window, and the application tests do it once more with the main window procedure. Reading back render-target pixels and finding the bound target also live in whichever file first needed them. Asking for a device and asking for a device with render targets are two separate entry points. I want one shared way to get a hidden window of a given size and procedure, one way to ask for the device with or without render targets, and the pixel and target helpers usable from any test file.

The device fixture now has its own `MakeHiddenWindow`. It registers a `TidewaterUnitTestWindow` class with `DefWindowProcA` once and creates a 1024 by 768 overlapped window that is never shown. `EnsureDevice` uses it for the shared device and `PrivateDevice` uses it for private ones. The app tests have a near copy, `MakeWindow`, which registers `TidewaterAppTest` with `MainWindowProc` at 200 by 200. `EnsureRenderTargets` wraps `EnsureDevice` and separately rebuilds the sprite and scene targets when they are missing. The frame tests define `CurrentTarget` and `FilledTexture` for themselves. The fixture owns `ReadPixels` and `CountRgb`, and `ReadPixels` reaches for the global `Device`.

I don't want to write a window helper a third time. I'll rely on one shared window-making function that takes a width, a height and an optional window procedure. The fixture calls it with 1024 by 768 for both the shared and the private device. The app tests call it with 200, 200 and `MainWindowProc`. I still need to check how that helper names or keys its class. Registering one class name with two different procedures would hand later callers the first one's procedure, and that would quietly break the app tests.

For the device, I'll fold the two entry points into one `EnsureDevice(bool withRenderTargets)`. The one-shot static state stays as it is: 0 not tried, 1 made, -1 failed. The first call creates the window, stores it in `MainWindow` and sets the state from whether a window exists and `InitDevice` succeeds. If the device failed, or targets weren't asked for, it returns whether the state is 1. Otherwise it checks `TheRenderer`, rebuilds the targets when the sprite or scene target is missing, and reports whether the sprite and the scene, reflection and height target surfaces all exist. One entry point with a flag is enough here. Callers move from `REQUIRE_RENDER_TARGETS()` to `REQUIRE_DEVICE(true)`, so that macro has to take the flag and its other uses need updating too. `SharedDeviceMade` still follows the state, so the environment's teardown is unchanged.

`CurrentTarget` moves into the fixture so any test can use it. It gets the render target at index 0, releases the reference it just took and returns the pointer, because the device keeps the surface alive. The comment should say so, since a borrowed pointer returned without an AddRef is easy to misread.

`ReadPixels` and `CountRgb` leave the fixture. The frame tests will call `ReadPixels` with the device passed in, so the helper no longer depends on the global, and it probably ends up in a shared place next to the window helper. `FilledTexture` leaves the frame tests the same way. Every existing call in those tests has to gain the `Device` argument. The fixture file also no longer needs its window-class constants.

No production behaviour changes, so the real check is that the suites still build and behave as before. A device test with `true` should see the sprite and all three target surfaces. A plain device test should not trigger target creation. The `MainWindowProc` tests should still see the exit command destroy the window and post a quit with code 0. If I can, I'd also check that two windows made with different procedures each get their own.